The mail page tests each carry their own copies of the same small helpers. There are several ways of building a POST with a matching Content-length, several ways of feeding a whole request and collecting its answer, and a case-file reader that lives in the mail golden header although nothing about it is mail-specific. The copies have started to drift, and a new test file has to pick one or write yet another. Each such helper should exist once, where every page test can reach it. The per-file copies and any helpers nobody calls should go. What the tests check must not change.

In this test file the fixture builds requests out of case records read with mail_golden::ReadCases. A record's fields are either "part", "file" and "upload" entries, which are collected into a vector of Part structs, or named values such as "raw", "url", "cut" and "header", which go into a map. When no raw request is given, the body is the URL-encoded text or, if there are parts, Multipart(parts). Multipart writes each part with the fixed kBoundary and closes with the final boundary. The file also defines its own Post helper, and a one-argument FeedEveryWay overload that only forwards to the two-argument one with the request's full size.

The case reader is moving out of the mail golden header into server_cases, and the POST builder is moving to the page fixture header, so the copies here have to go. I now read records with server_cases::Read(cases, true). Before relying on it I need to check that the true flag gives what ReadCases did, which was to fail the test for a missing file or a file with no records. The local Post must go in any case, because the fixture header's Post would clash with it. Anything in this file that still builds a POST should use the shared one.

Part, its std::optional file name and Multipart serve only one loop, so they are more structure than the job needs. I am replacing them with a lambda inside TracesOf that appends each part straight to a string. The lambda takes a name, the data and a const char* file name, where null means a plain form field. The closing boundary is added where the body is chosen, so an empty string still means "no parts" and the URL body is used. With the optional gone, the <optional> include can go as well. I could have moved Multipart to a shared header, but no other file builds multipart bodies as far as I know, so keeping it local is simpler.

One edge case is the file name passed as f.substr(...).c_str(). That temporary lives until the end of the full expression, and the lambda copies it into a std::string before returning, so the pointer never dangles. The bytes must also stay exactly as before. Each part is the boundary line, a Content-Disposition line with the name, then for files a filename and an application/octet-stream Content-Type, then a blank line, the data and CRLF. The terminator is "--" + kBoundary + "--\r\n". The "cut" handling searches the finished body, so it has to see the terminator in the same place as before.

The one-argument FeedEveryWay looks unused once nothing calls it with only a request. I will confirm that with a search and then drop it. The other test files follow the same pattern: book tests and session tests lose their private Ask, Feed and Answer helpers in favour of the fixture's versions, and they call CASE_BLOCKS instead of mail_golden::ReadCases.

No new test is needed, because this is a refactor. The existing golden traces are the check. Every record, including multipart uploads, file parts and cut bodies, must produce byte-identical traces. Every request still has to pass FeedEveryWay's comparison of the whole request against one byte at a time. Any difference in a trace means the body assembly moved a byte.